When a message handler is installed that keeps the debug line TLogger passes to it, for example a host that queues lines for its own log window, the kept string can later show garbage. It does not own its text. Handlers should get a line that stays valid for as long as they keep it, without costing an extra copy per log line.

Today, when debug output is enabled, writeLog builds lineText, stamps it if no datetime was given, and hands qt_message_output a QString::fromRawData over lineText minus its last character, the trailing line feed. fromRawData only wraps the buffer. A handler that stores the QString keeps a pointer into lineText's storage, and that storage is freed once writeLog returns. Any later allocation can overwrite it. The obvious fix, left() or chopped(), would allocate a copy for every line. Instead I chop the line feed off lineText in place and pass lineText itself. The buffer is probably unshared at that point, so chop just shortens it without reallocating, and the handler gets an implicitly shared string that owns its data. I still need to check that nothing later in writeLog reads lineText and expects the line feed to be there.

A test should install a handler that appends each message to a list and log two lines. It should then churn the heap with strings of similar size filled with a marker character. Finally it should compare both kept lines exactly with the expected stamp, type tag, text and the trailing source and level markers, with no line feed.